JoinPath and joinFolderAndName quietly change their arguments: they append a separator to the caller's folder or name. Callers therefore have to make throwaway copies before every join, and that is easy to forget. Joining should leave its inputs untouched and be callable on const strings.

Today JoinPath takes the folder by non-const reference and appends a separator to it in place. joinFolderAndName does the same to the name. Because of this, callers in the users and diary-server code copy folder_, serverPath or dataPathBackup_ into locals, or keep a reusable `joined` string, only to protect the originals. CheckServerShare goes the other way and relies on the side effect to leave sharePath ending in "\". I'll make both functions take const references and return a fresh string. joinFolderAndName then becomes JoinPath plus a trailing separator when the name lacks one. Two local withSeparator helpers exist, and they disagree: one keeps "" as it is and the other doesn't, and both hardcode "/". I'll replace them with a single shared one that uses separatorOf, keeps "" unchanged, and is declared in the header.

The callers that depended on mutation need care. sharePath can use withSeparator. CheckServerShare's clientsBaseFolder is an out-parameter whose trailing separator the caller probably shows, so that append must stay explicit. The copies elsewhere can go. The tests should cover forward-slash, backslash, drive-only "N:", UNC, an already-terminated name, and an empty folder, which JoinPath turns into "/Ann" while withSeparator leaves it "".